When the settings window opens, it reads the mouse's charge counter directly on the UI thread. If a run or a state read already has the device, it just shows "--". The window should never block on the mouse. It should show "--" at once, have the device read the count the same way as other device work, and fill in the number when it arrives.

Today Fill calls ShowChargeCounter, which calls the readChargeCounter hook synchronously. On the owner side, WindowBehaviour::ReadChargeCounter does one short read on the calling thread through m_parts.stack. It does this only when m_parts.scheduler.DeviceBusy() is false, and otherwise returns -1. So the modal window either stalls on USB while it builds, or shows "--" whenever the device happens to be busy. A short read on the UI thread is still a UI-thread read. I could retry or wait for the device to be free, but that keeps the blocking. Moving the read to the scheduler's worker keeps the device access single-threaded.

In the header I will replace the int-returning hook with requestChargeCounter, which returns bool and only starts the read. I will make ShowChargeCounter(int) public so the owner can push the result in, and rename the private starter RequestChargeCounter. That starter shows "--" first. This covers both the wait and the case where the request is refused. The result reaches the window through a new kMsgChargeCounterRead route to RunDisplay and then WindowBehaviour::ShowChargeCounter. That function must drop the count if m_setting is gone, because the window may close before the read ends. A test should pin down three things: "--" appears right away, a late count updates the label, and a count that arrives after close does nothing.